Folders the wizard creates for the chosen installation folder are recorded for rollback and for the uninstall definition file in the wrong order: deepest first. Those consumers expect the order in which the folders were made. Nested folders should be cleaned up correctly after rollback or uninstall.

In Start, right after setting CancelAllowed and RollbackByUninstaller, the session copies WizardCreatedFolders straight into CreatedFolders. The wizard builds its list deepest first. Rollback and the uninstall definition file read CreatedFolders as the order the folders were made, parent before child. So a nested chain like a\b\c gets handed over upside down. Removal that only takes empty folders will probably try the parent first, find it not empty, and leave folders behind.

I could change the wizard to record shallowest first, but other code may rely on its current order, and that needs a look. So I'll reverse the list where it is handed over, assigning from rbegin to rend, and update the comment to say why. Empty and single-entry lists are unaffected. A test should give the wizard a three-level chain and check that CreatedFolders lists the outermost folder first, and that uninstall removes every level.